Several test suites each carry their own copy of the code that places a threshold.cfg parameter table into the "setting" folder beside the test executable. Some copy the shipped table from dist/setting and some copy a fixture. These copies have already drifted apart: one helper treats an empty source as "leave no table" and another does not. I want one shared way for tests to install a given table, or the shipped one, so every suite sets up the parameter file the same way and a later change to its location happens in one place.

In this end-to-end header, placeParameterSet builds applicationDirPath plus "/setting", creates the folder, removes any old threshold.cfg and copies UPPER_SOURCE_DIR "/dist/setting/threshold.cfg" over it. startAndOpen calls it, and a relay-control e2e test calls E2e::placeParameterSet directly. The UI parameter test and the CAN service stack test repeat the same mkpath/remove/copy steps inline. The CAN service test has its own installSettingFile, where an empty source means "delete and leave nothing". That case is needed by missingParameterTableIsLoggedAndTheServiceRuns, and that test also needs the installed path so it can compare the logged error message. I am moving all of this into a support/parameterset.h. ParameterSet::install(source) takes over the empty-source behaviour. ParameterSet::shipped() names the dist table, and ParameterSet::installedPath() gives back the target path. I would rather not just promote placeParameterSet, because it only knows the shipped file.

I delete placeParameterSet, have startAndOpen call install(shipped()), and update the relay-control test to match. install should probably create the setting folder itself so callers need not do it. The CAN service test's own mkpath in initTestCase can stay for now. While I'm in this file, waitForDevices gets only a formatting change. The existing suites are the check. The missing-table test pins down the empty-source case and the installedPath text in the log. The UI and e2e tests cover the shipped copy.